The test support code sits in its own lowercase namespace, qvh_test, and its headers are included as "support/...". That is out of step with the mod's QVH namespace and with repo-rooted include paths. Test helpers should share the project's naming and include style, so they read consistently and resolve without extra include directories.

This file implements the CommsCallBlock constructor and Dispatch, which wraps QVH::DispatchCommsCall for tests. It lives in namespace qvh_test and includes its header as "support/comms_call_block.hpp". That path probably depends on the tests folder being on the include path. The bare snake_case namespace also sits apart from QVH, which the code already uses. I'll nest the helpers as QVH::Test and include them by their repo-relative path, "tests/support/...", matching how "bridge/dispatch_comms_call.hpp" is written. I'm choosing a nested namespace over a using-alias or leaving qvh_test in place, because an alias would keep two names alive.

This touches every helper header and source: captured_log, game_folder, run_program, engine_text, and the others. It also touches every test that names qvh_test:: or includes "support/". I still need to grep for any stray qvh_test or "support/" include, and to check that the build's include roots let "tests/..." resolve. No behaviour changes, so the existing tests passing after a clean build is the check.